When mapping runs with useVioAbsolutePrior alongside useAbsolutePosePrior or useLandmarks, the odometry's absolute prior is left out of every map optimisation. The user should hear about this clearly, once, when the mapping is set up, not through repeated or per-optimiser messages.

createSlam already checks the parameters up front: checkMapLoading, checkSavePaths and the AprilTag definitions. Those checks run once, where whoever builds the odometry sees the result. Every map optimisation drops the VIO absolute prior whenever landmarks or absolute pose priors place the map. So this notice belongs here too. If the optimisers the mapping step holds each say it, the user gets one message per optimiser. I still need to check whether any of them warns today, and remove that if so. I'll add a small helper in the anonymous namespace and call it after checkSavePaths.

The condition is useVioAbsolutePrior together with either useAbsolutePosePrior or useLandmarks. It is a warning through util::warn, not an error, because the run can go on. The text names all three flags. A test should build a Slam with each combination and check that exactly one warning appears only when the prior is on and at least one of the other two is on.